The settings section and the tape view each build their own digits-only text fields for tempo and beats per bar. Each sets its own editing, colours, font and input limit by hand. Several views also keep private copies of the same small painting helpers: the half-pixel inset rectangle and the round button body. The copies have already drifted apart, with different outline colours and hard-coded digit limits. I want one shared digits-only field and one shared set of painting helpers. The settings controls should look and behave the same as before, with no duplicated styling code left to fall out of step.

Right now UserSettingsSection holds bpmLabel and beatsPerBarLabel as plain juce::Label objects. The configureLabelEditor member makes each one editable with a single or double click and centres the text. It uses makeAppFont at a local fieldFontHeight of 15, sets label and text-editor colours from AppColours and SettingsColours, and installs an onEditorShow hook that limits input to digits. The limits are bpmDigits of 3 and beatsPerBarDigits of 2. TapeView has a near copy in setUpField, with a 22-point font, white text and alpha-based outlines. Separately, ColourButton and ToggleButton paint through a file-local controlArea helper. That helper returns a rectangle inset by half a pixel and shrunk by one, clamped at zero. MainComponent has the same helper under the name roundButtonArea, and SettingsSection's paintFrame has it inline.

The core problem is duplication. Any change to how digit fields edit or look has to be made in two places, and the two copies already disagree on outline colour. The digit counts are also magic numbers kept next to each view, not next to the values they limit.

My plan is to move the field behaviour into a DigitsField type in views/DigitsField.h. It takes a maximum digit count and a font height at construction, so it is fully set up as a member and the constructor only wires onTextChange and adds it as a child. In the settings header the members become DigitsField instances built from tempoDigits and beatsPerBarDigits, with fieldFontHeight moved to a static constexpr of 15 in the class. tempoDigits and beatsPerBarDigits are probably shared constants, likely in EngineTypes, so I need to check that they exist and still equal 3 and 2. Otherwise a 300 BPM or 16-beat entry would stop fitting. The painting helpers move into app/ThemePainting: halfPixelInset, paintRoundButtonBody and roundStroke. Both button painters here switch to halfPixelInset. I could have kept configureLabelEditor and just shared it, but a self-configuring type removes the separate setup step that could be forgotten.

One open question is colour. The settings fields used AppColours::text and SettingsColours outlines, while the tape view used white with its own alpha outlines. DigitsField will bring one palette, so the settings fields may change slightly. I need to confirm that the shared palette matches what the settings section used, or accept the difference on purpose. The halfPixelInset helper has to keep the zero clamp, so that a zero-sized component does not produce a negative rectangle. The onEditorShow digit filter must also carry over, because storeDefaultBpm and storeDefaultBeatsPerBar probably assume digits-only text.

The other places need matching edits. TapeView::setUpField drops its styling and its max-character argument. MainComponent's round buttons use the shared body painter and stroke. SettingsSection's paintFrame uses the inset helper, and its unused styleBox goes away. The header loses the configureLabelEditor declaration and its comment, and includes DigitsField. The local fieldFontHeight, bpmDigits, beatsPerBarDigits and controlArea definitions in this file all go.

For tests, I want to pin down four things. Typing non-digits into either settings field is refused. Typing more than the allowed count is stopped at the limit. Committed text still reaches storeDefaultBpm and storeDefaultBeatsPerBar. loadFromSettings still fills the fields without sending a change. For halfPixelInset, a unit check should cover a normal size, giving width minus one at an origin of 0.5, and a zero size, which clamps to an empty rectangle.